When a message is written to a sign that belongs to another gateway, this gateway hands it to the broker and answers "forwarded" right away, then forgets it. If the broker is away, or this gateway stops before the sign's own gateway picks the write up, the write is silently lost even though the caller was told it went through. A forwarded write should be kept durably before it is answered. It should be sent again whenever forwarding becomes available, including after a restart, and only be let go once the owning gateway publishes a state showing it has that version.

Today `SetMessage`, on finding that the named sign is another gateway's, looks up what `m_others` last heard for it and reads the stamp's version. It issues a newer stamp with `Issue`, calls `m_forwarding.message` and replies `kForwarded`. Nothing of that write exists anywhere afterwards. The reply promises more than the code can keep: a broker that is down or a stop right after the reply both drop the message with no trace. The caller cannot tell this from a delivered write.

I'll move the forwarding path into its own `Forward` method and make it journal first. It builds an object with the sign's name, the message via `MessageToJsonObject` and the issued stamp, then stores it through `Keep` under a new `forward/<key>.json` path. Only once that is kept do I record it in an in-memory `m_forwarded` map keyed by `EscapeName(name)` and hand it to the broker. The reply becomes `kForwarded` when the keep succeeds and passes the failure through when it does not, so "forwarded" now means "kept". Keying by sign means a later forward to the same sign replaces the earlier pending one, which fits since only the newest version matters.

Something has to decide when a pending forward is done. Polling for this would be wrong, because `COtherSigns` already tells listeners when another gateway publishes a sign's state. So I add `Watch`, which subscribes `OtherSeen` through `OnChanged`. `OtherSeen` compares the published stamp's version with the pending stamp's version. When the published one is at least as new, it drops the entry and overwrites the journal file with `{}`. Writing an empty object, not deleting, is probably the simplest thing the journal offers, and restore has to treat that empty object as "done with". One catch is that `OnChanged` holds a single callback today, and something else probably already uses it. It has to become a list so that subscribing here does not displace the other listener. `Watch` also still needs wiring where the commands and the other signs are put together.

Resending happens in `SetForwarding`. When a forwarding is handed over and `CanForward()` is true, every entry in `m_forwarded` is sent again with its original stamp. A broker reconnect and a fresh start both go through this path, and reusing the stamp keeps the receiver's version ordering intact. In `Restore`, after the values reach the director, I walk the kept entries that start with `forward/`. An entry whose sign is no longer known to `FindAny`, or that has no readable stamp, or has no message object, is skipped. The `{}` tombstones fall out the same way. A message that fails to parse (`CMessageFileError`) is skipped rather than stopping the restore.

Edge cases to keep in mind are these. A gateway that publishes an older version leaves the entry pending. A sign that leaves signs.json has its pending forward quietly dropped on the next restore. A keep failure means nothing is recorded or sent, and the caller gets the failure. Resends can repeat a forward several times, so the existing forwarding test has to compare the set of forwarded pairs, not an exact sequence.

A new test should forward a write to "C" and then restart the core twice. After the first restart, a freshly set forwarding must receive the write once. Then the other gateway's state is fed in through `Others().Take` with a stamp matching the forwarded version. After the second restart, a new forwarding must receive nothing. That pins down persistence across restarts, replay on `SetForwarding`, and clearing once the owner is seen to have it.